When a file cannot be read, today's error is a plain runtime_error that only carries English technical text. The user sees that text, and callers cannot tell one kind of failure from another. Read failures should carry their kind and the file involved, so the program can show a proper, localised message. The header's comment on ReadRegularFile should then name the exception it actually throws.

Today ReadRegularFile throws std::runtime_error in several cases: when the file cannot be opened or read, when it is not a regular file, and when it is larger than maxBytes. The caller only gets a what() string. That string names the path and, for open and read errors, the errno text. The load dialog and other callers therefore can only echo English technical text. They cannot choose their own wording. I am moving the implementation over to the project's Failure type. Open and read errors become ReadFailure, which carries errno and the path. A wrong file type becomes FailureKind::NotAFile. A file that is too large becomes FileTooLarge, raised from one helper that serves both the stat check and the check after the read.

The declaration in the header does not change. Only its comment does, and it must now say that a Failure naming the file is thrown. Callers that catch std::runtime_error still need a look. Failure probably derives from it, but I should confirm that. Tests should check each case: a missing file, a folder, and a file over maxBytes. Each must give the right kind and the right path.